The UDP watch flood benchmark blasts 500,000 datagrams with no pauses at all. When the delivery rate falls short of the 20,000 datagrams/s target, the output cannot tell a slow watch from a sender that takes a whole core and fights the receiver for the socket's queue. The benchmark should measure delivery under a load that is heavy but still leaves the receiver room to work. It should keep an unpaced run so the contention case stays visible, and it should report the rate actually offered, so the delivery figure can be read against the load that produced it.

Today Flood takes only a datagram count. Its sender thread opens a socket and calls sendto in a tight loop until every datagram is out, then sets the sent flag. The report gives the count handed to the listener, the elapsed time between the listener's first and last datagram, the delivery rate against the 20,000/s target, and kernel drops from /proc/net/snmp. Nothing says how fast the sender pushed. The sender spins on a core for the whole run and probably contends with the receiver for the socket's queue lock, so a low delivery rate mixes receiver cost with that contention.

I'll give Flood a burst parameter. With burst 0 the sender never pauses, which keeps today's behavior. Otherwise it sleeps 1 ms after every burst datagrams; the condition is i % burst == burst - 1, so the pause comes after a full burst and never before the first datagram. A short sleep every burst datagrams is simpler and easier to understand than a token bucket or a rate argument. Bursts of 256 at 1 ms apart still offer far more than the target, so the test still stresses the watch without pinning a core. I'll add a comment saying so.

To make the offered load visible, the sender records sendStart before it creates the socket and sendEnd after close, and a new line prints datagrams per second over that span. sendEnd is written before the atomic sent is set, and the main thread probably reads it only after it sees sent, so it is ordered by that flag. It is worth checking that the print happens after the join or after waiting on sent. The pacing description is built with std::to_string into a temporary whose c_str() stays valid for the whole printf call, because the temporary lives to the end of the full expression.

main now runs Flood(500000, 256) and then Flood(200000, 0). The unpaced run is smaller so the total time stays reasonable. The "flood" and "roundtrip" selectors still work as before. The things to confirm in a run are that the paced case's offered rate stays well above 20,000/s, and that the unpaced line says "no pause".